The grid tests each switch the fake owner to a matrix and lock it in their own ad hoc way, and not in the same order. In the editing tests the lock is applied after the grid was last refreshed, and sometimes with no refresh at all. Tests should put a matrix on show, locked or unlocked, the way the window does, so the grid reflects the lock.

Today pressRoutes and altDragMovesRow call setLocked on owner.current only after any updateMatrix. For the alternatives case they set current to the first alternatives matrix and call updateMatrix, then lock. For the main case they lock and never refresh at all. The menu tests do it in a third order: set current, lock, then updateMatrix. If the grid or its proxy reads the lock state when it is refreshed, which is probably the case, the editing tests may be checking against a grid that never saw the lock. That would make the locked rows of the data table weaker than they look.

I'll give GridOwnerFake one showMatrix method that sets current, applies the lock, then calls updateMatrix, with locked defaulting to false. Every test then uses it, including the menu tests, so there is one order that matches the window. In the editing tests I pick main or its first alternatives matrix with a conditional, which keeps each test to a single call. The locked and unlocked data rows should still pass, and now they exercise a grid that was refreshed after the lock was set.